The SRTP crypto natives carry their own private copies of two general JNI utilities: the conversion between native pointers and Java `long` handles, and the guard that pins a Java array for the duration of a call. Other native code in the project needs the same things, so the SRTP helper header should stop owning them. The SRTP natives (HMAC and AES-CTR) should use the project-wide versions instead, and the header should keep only the checks that are truly SRTP-specific. Behaviour seen from Java must not change.

Today the HMAC natives call `srtp::ToHandle` and `srtp::FromHandle` to move `HMAC_CTX`, `EVP_MD` and `ENGINE` pointers across the boundary as `jlong`. They use `srtp::Pinned` to hold the key, input or output array with `GetPrimitiveArrayCritical` until the end of the scope. All three are defined in the SRTP helper header next to `InRange` and `CopyBlock16`. The AES-CTR wrapper does the same. Nothing about them is SRTP-specific: the handle templates are plain `reinterpret_cast` through `intptr_t`, and `Pinned` is a generic RAII guard for a critical array.

Shared equivalents exist: `rdd::ToHandle` and `rdd::FromHandle` in `handle.h`, and `rdd::jni::PinnedArray` in `jni_util.h`. I plan to delete the private copies from the SRTP header and have it include those two headers. Any file that already includes the SRTP header keeps compiling without new includes. Every call site in the HMAC file and the AES-CTR file then switches to the `rdd` names. `srtp::InRange` and `srtp::CopyBlock16` stay in the `srtp` namespace because only these natives need them. I also rewrite the header comment so it no longer describes a pinned-array guard it doesn't own.

One option is to keep thin `srtp::` aliases, such as `using rdd::ToHandle`, so the call sites don't change. I'd rather not. That leaves two names for one thing, and the next reader wonders whether they differ. The call sites are few and mechanical, so renaming them directly is cleaner.

The part that needs care is whether `PinnedArray` matches `Pinned` exactly. The old class took `(JNIEnv*, jarray, jint mode)` and left its data null when the array was null. `ok()` meant "data is non-null", `bytes()` returned `unsigned char*`, and it released with the given mode (`0` copies back, `JNI_ABORT` is read-only) only if something was pinned. `HMAC_Init_ex` depends on this. A null key is legal and means "re-initialise with the key already held". The code builds the guard anyway, checks `ok()` only when `key != nullptr`, and passes `k.bytes()`, which must then be null to `HMAC_Init_ex`. I need to check that `PinnedArray` tolerates a null array without calling JNI, returns null from `bytes()` in that case, and exposes the same `ok()`/`bytes()` pair with the same pointer type. Otherwise the `+ offset` arithmetic in `HMAC_Update`, `HMAC_Final` and the AES process call would not compile or would mean something else.

The `rdd` handle functions also need to map `nullptr` to `0` and back. `HMAC_CTX_destroy` and the `nullptr` checks after `FromHandle` depend on that. The ordering rule stays as it is: `InRange` (a JNI call) runs before pinning, and no JNI call happens while a guard is alive. That rule now belongs to `PinnedArray`'s contract, so its documentation should say the same thing. Other files that used `srtp::Pinned` or the `srtp` handle helpers probably exist beyond these two and should be searched for, since the old names will no longer resolve.

Tests should pin down unchanged behaviour. HMAC-SHA1 over known test vectors should give the expected digest. It should also give that digest when the data is split across several `HMAC_Update` calls with offsets. Re-init with a null key must reproduce the digest for a second message. AES-128-CTR must round-trip data in place at a nonzero offset. Out-of-range offsets or lengths must return `JNI_FALSE` or `-1` without touching the array. Finally, creating and destroying contexts, including destroying handle `0`, must work.